The trap destinations under the SNMP service's TrapConfiguration\public registry key are read in two places: the extension agent and the sub-agent host. Each has its own copy of the key path and its own way of turning a registry value into address text. The agent caps the text length and stops at the first NUL. The host only stops at the NUL. So the same registry contents can give the two programs different destination lists. I want a single shared reading of that key, used by both, so they always agree on the list and on how each entry is cleaned up.

Right now the agent keeps several private helpers for this key. KeyPathExists walks the machine-hive path one level at a time, because every level must exist before the key opens. PublicKey builds the TrapConfiguration\public path from kTrapConfigKey and kTrapCommunityName. ValueText copies at most kMaxTrapAddressText bytes of a value and cuts at the first NUL. ReloadTrapConfig also parses the dotted text inline: it splits on dots for up to four parts, runs atoi on each part into the shadow row's address bytes, and writes the "public" community and kTrapActive. The sub-agent host has its own kTrapKey literal and a trim with no length cap. That difference is the real problem: two programs decide separately what a destination is.

My plan is to move this knowledge into one snmpagent unit that both sides include. It will hold the path-existence check, the destination key, the text conversion with its length cap, a reader that returns the whole list, and the packing of one row of the shared block. kTrapConfigKey and kTrapCommunityName leave the agent's header and go with it. I keep the packing in the shared unit too. That way the address layout and the fixed community are defined next to the key they come from, and any later reader of the registry gets the same bytes.

In the agent, PlanSet can simply take the list from the reader, still only when the config key path exists. ReloadTrapConfig keeps its own enumeration because it has to stop at kRowCount and warn about the rest. For each value it uses the shared text conversion and hands the row number and text to the packer. It still sets kTrapClientNextIndexOffset to count + 1. RestoreTrapValues and ApplySet only swap PublicKey for the shared key name, and ChangeRegistryAndSaveConfig also swaps KeyPathExists for the shared path check. Their deletion and write order stays as it is, and so do their log messages.

In the host, LoadTrapDestinations calls the reader without giving a cap, so the reader probably needs a default limit. I still need to check which limit that default is. If it matches kMaxTrapAddressText, the host starts truncating very long values it used to pass through whole. That is the alignment I want, but it is a visible change. The host keeps skipping empty entries. The agent's PlanSet list does not skip them, and I am leaving that as it is. The host no longer needs platform/Registry.h directly.

Some edge cases need care. A value with an embedded NUL must be cut at the NUL, not at the cap. A value shorter than the cap must not be padded. The packer has to keep today's lenient parse: fewer than four parts leave the later bytes at zero, because the table was cleared beforehand, and non-numeric pieces become 0 through atoi. The row index passed in starts at 1, so the packer must map it to the same offset TrapRow gives for that index. Otherwise the shared table shifts by one row.

Tests should cover several things. The key-existence check must fail when an intermediate level is missing. Text conversion must handle truncation at the cap and cutting at a NUL. The reader must return the values in enumeration order, and the agent and host lists must match for the same registry contents. Packing "10.0.0.5" must give those four address bytes, the "public" community and the active command at the right row. A two-part address must leave the last two address bytes zero.